Several places in the codebase each define their own private helper to classify a hex digit or get its value. There is one in the YAML scalar detection (integer `0x` forms and hexadecimal floats), one in the payload string scanner, two in the URL/percent decoders, and one in the loopback query decoder. These copies can drift apart and are tedious to maintain. The project should have a single shared definition that all of these callers use, and behaviour should not change.

In this file, `IsHex` is a local predicate built on `Digit` plus the `a`–`f` and `A`–`F` ranges. `IsInteger` passes it to `DigitsOrUnderscores` for the `0x`/`0X` prefix. `IsFloat` uses it twice while scanning the hexadecimal mantissa, once before the optional `.` and once after it, and then requires the `p` exponent. Other files keep near-identical `HexDigit`/`HexValue` functions that return -1 for non-hex characters. I'm moving all of them onto one header under platform/values that offers both a predicate, `IsHexDigit`, and a value function, `HexDigitValue`. Callers that only test membership use the predicate. Callers that compute a byte use the value. I'm not adding a local alias here; I call `platform::values::IsHexDigit` fully qualified. Its signature probably has to match `bool (*)(char)` so that it can go straight into `DigitsOrUnderscores`. I need to check that it isn't overloaded or a template.

The shared predicate has to accept exactly `0`–`9`, `a`–`f` and `A`–`F`, the same set `IsHex` accepted, so YAML classification doesn't change. Tests should pin down `0x1F`, `0X_ff` with underscores, and hex floats like `0x1.8p3`. They should also cover rejection of `0xg` and of a mantissa with no digits before `p`. For the value function, they should check the boundary characters `/`, `:`, `@`, `G`, `` ` `` and `g`, which must all be rejected.